In the start window, pressing Tab in the "Free text" box of a request or in the event text box types a tab character into the stored text. Focus stays in the box. Every other box in the window moves on with Tab, so these two should too. Users keep the flow of entering data, and no stray tabs end up saved.

In createControls, reFreeText and reEvent are plain QPlainTextEdit widgets with only names set, plus a scroll-bar policy on reEvent. A QPlainTextEdit by default takes Tab as text input, so the key never reaches focus navigation. The user gets a tab character in the saved text and is stuck in the box unless they use the mouse. The fix is to turn on setTabChangesFocus on both widgets where they are created. That is simpler than an event filter or subclass, and it keeps Backtab working too. The cost is that a literal tab can no longer be typed into these boxes, which is acceptable for free text and event notes.

A data-driven test should cover both boxes. Open the box via btnNewRequest or btnNewEvent, type "a", then press Tab. Check that the text is still exactly "a" and that focus has left the box. Then press Backtab and check that focus comes back to the same box.